The database health check throws whenever its own walk cannot finish for a reason other than corruption, for example a statement it cannot prepare or a failed read. It should still return a verdict in those cases, including for databases with partial indexes, and report real errors only when SQLite meets them too.

Today `CheckDatabaseHealth` catches `StepFailed` and returns an unhealthy verdict with `sqlite3_errmsg` only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Every other result code goes to `sqlite::RaiseResult`, so the caller gets an exception. Any `EngineException` from the walk, such as a failed prepare, is not caught at all. A schema the walk does not handle, probably a partial index, therefore aborts the whole check instead of producing a verdict. I keep the corrupt/notadb early return unchanged. I add a catch for `EngineException` from "engine/errors.h". Both failure paths then fall through to `IntegrityCheckVerdict(db)`. I prefer this to raising, because SQLite's own check raises the error if it hits it too, and otherwise it still judges the file.

In the tests, `BehindIndex` currently rebuilds the schema row from hard-coded CREATE text for two indexes. It should copy the row aside and restore it unchanged, so it works for any index. A new case should pin that a partial index missing a row is still reported as unhealthy.